The riddle data classes can only talk to their views through virtual hooks such as Repaint, SizeToFit, DimensionsChanged, RebuildPictureBitmap and RepaintCell. To react to a change, a view has to subclass the data, and the data itself decides view matters like auto-sizing. The data should announce what changed through ordinary Qt signals instead: whole-riddle invalidation, geometry, picture, single cell, current word and solved marks. Any number of views could then listen without subclassing, and the sizing and drawing policy would belong to the view. Word riddles and sudokus should behave the same way.

TWordRiddleData currently drives its view directly. SetRiddleCols and SetRiddleRows call DimensionsChanged, then SizeToFit when PaintOptions() contains poAutoSize, then Repaint. SetRiddleType calls RiddleTypeChanged and may also call SizeToFit. SetImage, SetImageOptions, EndUpdate and Assign call RebuildPictureBitmap. CellEntryChanged calls RepaintCell, and when State() > stNew it also calls UpdateCurrentWord and, if autoMarkLegend_ is set, UpdateSolvedMarks. These are overridable hooks, so a view only hears about changes by becoming a subclass of the data. The test helper TRecordingWordRiddle already works that way, overriding every hook just to log the calls.

The trouble is the coupling. The data object carries drawing policy, such as deciding whether to resize itself on poAutoSize, and only one consumer can observe it. The notification callbacks (OnChange, OnBeforeChange, OnLegendChange and the others) are becoming Qt signals, so the display hooks should follow the same pattern. Then a view can connect to them instead of subclassing.

I'll add six signals. Invalidated, GeometryChanged and CellInvalidated(col, row) go on TRiddleData, because sudoku needs them too. PictureChanged, WordCellChanged(col, row) and SolvedMarksDue(col, row) go on TWordRiddleData. I'm merging DimensionsChanged and RiddleTypeChanged into one GeometryChanged. A view reacting to either has to recompute its layout anyway, and Assign currently fires both back to back, so one signal there is cleaner. I'm dropping the poAutoSize check from the data. The view reads PaintOptions() when it gets GeometryChanged and decides whether to size itself. Keeping the hooks as virtuals that emit signals would leave two ways to do the same thing, so I'm removing them outright.

Ordering matters. Setters still emit GeometryChanged before Invalidated, so a listener lays out before it repaints. CellEntryChanged emits CellInvalidated first. It emits WordCellChanged only past stNew, and SolvedMarksDue only when autoMarkLegend_ is also on, as the hooks did. EndUpdate still emits PictureChanged only when the outermost update closes and roHasImage is set. SetRiddleOptions is the tricky one. It used to Repaint unconditionally, but now it only emits PictureChanged when roHasImage is set. I need to check that TRiddleData::SetRiddleOptions emits Invalidated itself. If it doesn't, clearing roHasImage would leave views stale, and I'd have to emit Invalidated here too. SetRiddleType drops its size-to-fit step and relies on GeometryChanged; whether it also needs an explicit Invalidated depends on what views do with geometry, and that deserves a look.

The same conversion applies in TSudokuRiddleData. TSudokuGridCell::SetSolution emits owner_->CellInvalidated. ApplySize emits GeometryChanged then Invalidated. RecomputePossible, UpdateMarkedCells, RestoreSnapshot and Assign emit Invalidated. The view classes that override the old hooks have to be rewritten to connect to the signals and to handle auto-size themselves. The tests that assign lambdas to OnChange and similar members move to QObject::connect.

For tests, TRecordingWordRiddle becomes a TViewSignalLog that connects to the six signals and records their names, with coordinates for the cell signals. The tests should pin down that changing columns or rows logs GeometryChanged then Invalidated, and that an out-of-range or unchanged value logs nothing. An image change should log PictureChanged. A cell entry should log CellInvalidated with the right coordinates, and WordCellChanged and SolvedMarksDue only under their state and autoMarkLegend_ conditions. Nested BeginUpdate/EndUpdate should produce a single PictureChanged at the outer close. The existing checks on OnBeforeChange kinds and texts and on update event coalescing should keep passing through connections.